The renderer calls `quorix::ui::draw` and `quorix::ui::detach` on each screen update and at shutdown, but the UI library has no real definitions for them; only a counting test stub does. The in-game overlay should actually attach to the application's present queue when shown and detach cleanly on renderer shutdown.

Today the UI module already has `DrawOverlayOn`, which takes an `OverlayHost`, and `DetachOverlayFrom`, which takes a present queue. The renderer, however, speaks in terms of a `Zentro::Application`. The only definitions of `draw(Application&)` and `detach(Application&)` that I can point to are the stubs in the renderer-context test, which just count calls. I add thin adapters in `quorix::ui`. They fill an `OverlayHost` from the application's device, swap chain, chosen graphics API, present queue and texture-direct worker, and they pass the present queue to `DetachOverlayFrom`. Keeping the overlay's own host type means the overlay code does not have to depend on `Zentro::Application` beyond this one include.

Once these adapters exist, the test's stubs would clash with them, so the stubs go. The test then toggles the overlay on and checks that an update prints the "[ui] in-game Quorix-M overlay attached (F1/Escape)" line. It also checks that, under `inspectorMutex`, the present queue's `inspector` is non-null. Shutdown must detach while the present thread may still be drawing, and the shutdown in the test exercises that. It toggles the overlay off again at the end. The inspector test enables keyboard nav so that it matches how the overlay runs ImGui.